Today the WinINet client binds its system library inside the client's own source. Its header also declares a lookup of its functions by library name, and that declaration serves only the tests. I'd like loading a platform HTTP library by name to be its own small piece, apart from the client, for both WinINet and libcurl. The libcurl client should load libcurl when the first client is made, not when the program starts. A library or function that is missing should still stop the program with a message naming it. Both backends should behave the same way and be tested the same way.

Right now the WinINet client source does the binding itself. It holds the struct of function pointers (internetOpen through internetSetOption) and a Bind template that calls GetProcAddress and stops through text::StopWithError with kMissingLibraryCode (53). It also holds BindWinInetFunctions, which caches one WinInetFunctions per library name in a static vector. It calls LoadLibraryA on the first request for a name, and if the module can't load it stops with "无法载入 …，找不到函数 InternetOpenA". The client header declares the struct and BindWinInetFunctions so the tests can call it with bad names. State::Api() binds lazily with the literal "wininet.dll".

That puts two concerns in one place: the HTTP exchange and the loading of a platform library. The libcurl side now needs the same thing. It should load libcurl by name when the first client is made, and a missing library, or one that lacks curl_global_init, should stop the program naming it. A shared shape for both backends, each with its own library header, is cleaner than growing a second copy of this logic inside the curl client. It also keeps the test-only lookup out of the client's public header.

So I'm moving WinInetFunctions, Bind, the missing-library code and BindWinInetFunctions into a wininet library header with its own source. The default name becomes a named constant, kWinInetLibrary, which Api() uses in place of the literal. The caching by name, the lazy bind on first Api() call and the stop-on-missing behaviour should carry over unchanged. The client file only includes the new header. The client header loses its forward declaration and BindWinInetFunctions, and its top comment points readers to the new header. Any test that called BindWinInetFunctions now has to include the library header itself. I still need to check which exit code StopWithError yields, because the curl death test expects 255, and both backends' tests should agree with it.

The edge cases stay as before. Asking for the same library twice has to return the cached table without calling LoadLibraryA again. A library that loads but lacks a function must name that function. One that doesn't load at all must name the library.

For tests, the curl side should pin down three things. libcurl is not resident before the first CurlHttpClient is made, and it is resident after. This must run in a fresh process, since earlier cases in a forked child would already have loaded it, hence the threadsafe death-test style. A nonexistent library name stops the program naming that library. A real library without curl's symbols, such as libc.so.6, stops it naming both the library and curl_global_init. The WinINet tests should keep checking the same two failure messages through the new header.